The section comments in `SidebarView::build()` carry ordinal numbers ("1 drop zone", "2 summary", through "8 sweep"). The numbers add nothing the layout code does not already say, and they go stale as soon as a section is inserted, removed or moved, so every such edit forces a renumbering or leaves the labels misleading. I want each section marked by a plain descriptive name instead, so the comments stay accurate however the sidebar is rearranged. The sidebar's look and behaviour must not change.

Today `build()` assembles the sidebar top to bottom: the drop zone, then the Summary section with its reclaimable callout, Projects, Timeline Usage, the filter and option toggles, Protected, and finally Sweep with its "Add All Unused to Bin" button. Each block has a comment with a running number. The numbers match the current order, but they only restate the order of the statements, and they couple every comment to every other one. Any later reordering means either editing them all or leaving a wrong number behind, and a wrong number is worse than none.

So I am dropping the numbers and keeping only the names, written in sentence case. Most labels become the section title itself. I make two small wording choices. The shared "5 filters, 6 options" comment becomes "Filters, then options", which keeps the order of the two toggle groups that follow without a number. The "7 protected" comment becomes "Protected folders", which matches what the section manages through its "Manage Protected Folders…" action rather than the shorter section title. I am not renaming variables, reordering sections, or touching the `addSection` and `addManagedSection` helpers. This is comment-only work.

Nothing else depends on these comments, so no other code needs to change with them. No behaviour changes either, so there is nothing new for a test to assert. At most, any existing check on the sidebar's section order and titles should still pass unchanged, which confirms the edit really was cosmetic.